When saving or deleting wall type files, a backup copy that cannot be written leaves the user with no explanation. This happens, for example, when the folder is full or size-limited. The same is true when the old file cannot be deleted. The type silently isn't saved, and the command doesn't report failure. The reason should be printed, it should say plainly that the changes were not saved, and the whole command should count as failed.

Today CopyToBackup deletes any older backup whose name differs only in letter case, then calls CopyFileW and returns whether it succeeded. On failure nothing is printed and nothing marks the command as failed. RemoveWallTypeFile chains CopyToBackup with DeleteFileW, so a failed deletion is just as quiet. SaveWallTypes collects an `all` flag but only returns it. Callers probably treat false as enough, yet the user sees nothing and the command isn't flagged. I'll read the file with host::readWholeFile and write the backup with host::writeFileAtomically rather than add GetLastError handling around CopyFileW. Both helpers fill an error string with the writer's reason, which I can print directly followed by "zmiany nie zostały zapisane.", then call host::noteFailed. The atomic write also avoids leaving a truncated .mxk when the disk fills midway.

For deletion I print the path and host::fileErrorReason(errno). Whether DeleteFileW sets errno at all still needs a look. If it doesn't, the reason may be stale, and GetLastError might be the right source. In SaveWallTypes I call host::noteFailed whenever `all` is false. That covers types that failed for reasons already named elsewhere, such as ReportChangedByOther. Calling noteFailed twice must be harmless, which I should check. A test should fill or size-limit the folder so the backup write fails. It should then check that the message appears, the original .mxt is untouched, the type isn't written, and the command reports failure. A second case should cover a delete that is refused.